Several windows reached from the main window's menu misbehave, and the main window's own picture does too. Typing in the menu's calendar when no day matches gives no "nincs" sound, so the user hears nothing. The NAV diagnostics window does not open on the newest log row. The work-sheet list does not keep the list's own place: it should open on its first work sheet in number order, while receipts and the other document lists still open on their last. Double-clicking to a next background picture that is missing fails silently. It should say which file it could not load and keep the current picture shown.

Today the main window builds the calendar once, in hosszuEletuAblakok, and never gives it a way to play sounds. The calendar therefore cannot sound "nincs" when the typed letters match no day. The main window already has a kozos::Hangjelzes, m_hangok, built on its own player. Handing the calendar a callback into m_hangok.hang fits the existing structure better than giving the calendar its own player and its own database lookup. The sound table stays in one place.

To test any of this, I have to observe the sounds. The player is a plain platform::sound::Player member held by value, so a test cannot replace it. I will hold it through a unique_ptr and add a second constructor that takes the player. The existing constructor delegates to it with a default Player, so current callers do not change. m_hangok binds to *m_lejatszo, which means m_lejatszo must stay declared before m_hangok. The test records sounds by overriding play, so Player::play has to be virtual; I still need to check that it is. In the test, the calendar's hang row gets a file name, kell_hang is switched on, '#' is typed into racs(), and the test expects exactly one recorded path and an emptied betuk field.

The NAV diagnostics window's static mutat only constructs the window and executes it. The naplo tab already moves the grid to its last row after an edit, but that logic is written inline. I will pull it into a utolsoSorra helper, use it in both places, and call it from mutat before exec. That way both paths share one rule, including the empty-model case where nothing is selected. The test inserts three log rows and expects aktualisSor() to equal MAX(id).

The document lists all go through listaBekotese. When the flag is false it still calls the same static BizonylatListaAblak::megnyitas, only without the scheduler pause. Judging by the desired behaviour, megnyitas positions on the last document, so work sheets end up there as well. That is wrong for them: they should stay where the list opens. I will rename the flag to say what it really means, a document window. The document kinds keep going through utemezoSzunettel and megnyitas. The work-sheet branch will construct the list window directly and exec it, skipping the repositioning. The test inserts codes 2026-00002, 2026-00001 and 2026-00003 into both munkalapfej and kulbefej. It expects Tmunkalapok to show 2026-00001 and TBevetelek to show 2026-00003. The out-of-order inserts make sure that the first-by-number and last positions cannot both be met by accident.

In kovetkezoHatterkep the index is advanced first. A null QPixmap is then silently skipped, so the old picture stays but the user gets no explanation. I will report "A háttérkép nem tölthető be: " followed by the native-separator path through platform::ui::error and return. The index stays advanced, which is consistent with what happens now. The test writes hatterkep0 and hatterkep1 (red and green) and double-clicks the Bizonylatok panel twice. It expects green with no message after the first click. After the second it expects exactly that message for hatterkep2.jpg, green still shown, and hatterkep_sorszam equal to 2. It finds the picture label as the one wider than 100 pixels, because the internet-state icon is also a QLabel.

One more thing belongs alongside this. hosszuEletuAblakok reads register tables, and a dropped table currently surfaces as a raw database error. I will catch platform::db::Error around that call in indulas and pass it to m_inditas.ablakokHibaja, so the run ends with the table's name in the message. The startup-process test covers that path separately.